The main window forgets its size, position and the split between the sidebar and the transfer list every time the app closes. Users have to rearrange it on each launch. The app should reopen the window the way it was left. On first launch it should open at a sensible default size that fits the screen.

UserPreferences is the one place that reads and writes settings through scope_, using the keys in the preferences namespace. It has no entry for window layout, so ContentView cannot persist anything. I will add two byte-array keys, one for the geometry and one for the splitter state. Behind them go two getters and a single setter that stores both together, since they are always saved at the same moment, on close. The getters pass an empty default to value() and convert with toByteArray(). Before the first close, they return empty data.

On the view side, ContentView keeps a pointer to the splitter. It saves the layout in closeEvent. On start it restores it and falls back to a screen-bounded default size when restoreGeometry fails on empty data. Where restoreLayout gets called from still needs checking.

Tests should pin three things: the getters return empty bytes when nothing is stored, a set followed by the getters returns the same bytes, and the setter writes both keys.